The local command engine's class carries a whole set of number readers for GBK text as public static members. These are general parsing helpers, not command handling, and they clutter the engine's interface. They should live apart as standalone functions that tests can reach directly, and the engine should keep only the one it needs to answer "how many" in a command.

Today LocalCommandEngine exposes CountInText plus ExtractNumber, the NumberKind enum, DigitsToInt, ChineseNumeralToDigits, ParseChineseNumeral and IntToText, all static and all under one vague "number readers" comment. Only CountInText is engine behaviour: the count a command speaks, used for things like how many times Tab is pressed while Alt is held. The rest is pure text evaluation with no engine state. I will move those helpers into free functions in a numerals namespace in local/ChineseNumerals.h, and keep CountInText on the engine. Its comment will now say what it returns: the value of the first number in the text, or 0 when there is none. I could make everything private, but the tests check the evaluator exhaustively against a recursive reference and on long runs, so it has to stay callable.

The engine's .cpp has to include the new header and call the helpers unqualified or through numerals::. The tests drop the Engine:: prefix and bring in the namespace. One local array there is named numerals, and it would clash with the namespace, so it needs a new name. The existing expectations stay as they are: the 3e9 wrap, the odd-length input giving "", and 100000 nines giving "900000" without exhausting the stack. Together they pin down that moving the code changes no results.